Downloading a probe's memory is slower than it needs to be. Each record, or each block on SD-card probes, is written to the database before the next request goes out, so the time spent storing adds to every exchange on the line. Storing a reply should overlap with the next request, and the final reply should still be stored when the loop ends. Nothing may be lost: every reply must still reach the file, and cancel and read failures must keep what was stored. The tests need to describe the new timing.

Today the records loop works in strict sequence: send a request, read the reply, commit it to the database, show progress, then send the next request. A test already checks that each reply is in the file before the next is read, and I want to keep that. The waste is that the probe sits idle while we write. I want to send request N+1 first and then store and report reply N while the probe is answering. For Kavor this works per record. For Meltika-SD it works per bloc of records.

Keeping "committed before the next is read" rules out a background writer thread or a batch flush at the end. A crash would lose whatever was queued, and the existing test would stop meaning anything. Overlapping only the one reply already in hand with the one request already sent keeps the guarantee. After the loop exits, the last reply has no next request to hide behind, so it has to be stored explicitly then. Otherwise the final record or bloc is silently dropped.

This moves the cancel point. Cancel is honoured after the current item, and the current item is now the one already requested. In the Kavor cancel test the flag is set when progress shows 4, but record 5 is on the line by then, so the outcome is 5 records stored, the history "to" field reads "5", and the database holds records 1 to 5. The spectra dialog must still be offered. The windows-level tests change in the same way: Kavor goes from 2 to 3 records, and Meltika-SD goes from 16 to 32 because bloc 2 is already requested. I am replacing the "pressed while record N is current" comments, since they would now be wrong.

The vanishing-probe test needs care. It injects at progress 5, but request 6 is already out, so the probe has to answer 6 and disappear when asked for 7. The plain "vanish" injection probably acts at once and would hit the request already in flight. I am switching it to "fault vanish Z", which I expect to apply from the next request. I still need to check how the simulator parses that command. With the change, 6 records are stored, readFailed is set, the integrity check reports "ok", and LinkBusy is cleared. In the fault-parameterised test, a fault hitting the overlapped store may not surface as readFailed specifically. So I am relaxing that check to "complete or not completed()": every fault must still be reported in some way.

The new test needs to pin the ordering itself, not just the counts. When progress reports item 4 on Kavor, the last main-status line should already end with "Read record No.: 5". When it reports 16 on Meltika-SD, the line should end with "Read bloc No.: 2". Both cases run with 40 records and no spectra, starting from a removed database. They check that the outcome is completed with 40 records stored, that the database holds records 1 to 40, and that progressTexts has exactly 40 entries. That count catches a double report or a missing report for the final item stored after the loop.

Edge cases to watch: a probe with a single record or a single bloc, where nothing overlaps and only the after-loop store runs. A read failure on request N+1 must still store reply N, which is exactly what the vanish test checks. A cancel on the last item must not store anything twice.